The embedded SQL Server emulation accepts date, time, datetime2, datetimeoffset and uniqueidentifier columns, but the binder still treats them like plain text or like datetime. Comparing such a column with a string literal or parameter compares raw text in SQLite, so a GUID written in a different case or with braces, or a date written in another format, fails to match. Comparing two different date types does not convert to the higher-precedence one. Arithmetic, CAST to text, NEWID, SYSDATETIME, DATEADD, EOMONTH and DATEFROMPARTS give types or results that do not match SQL Server. Queries on these types should behave as SQL Server does.

At present the binder keys all date handling on IsDateTime, which covers only datetime and smalldatetime. ClassOf puts anything else in ValueClass::Text. BindComparison, BindIn and BindBetween set convertToDate only when the column is a datetime. A date or datetime2 column compared with the literal '2020-01-01' therefore compares the text unchanged. A uniqueidentifier column compared with a braced or uppercase GUID string compares the same way and misses rows. The type layer now knows about the temporal types and uniqueidentifier, with IsTemporal and IsDateOrTime, so the binder needs to catch up.

My approach is to widen the checks instead of adding special paths for each type. ClassOf uses IsDateOrTime, so every temporal type counts as ValueClass::Date. The conversion checks use a small predicate, ConvertsOthers, that is true for any date-or-time type or for UniqueIdentifier. Those are exactly the column types whose SQLite text comparison would differ from SQL Server's once the other side is converted. Reusing convertToDate and dateType for the GUID case keeps a single mechanism. Probably the runtime conversion, given dateType, can normalize a GUID as well, and that needs checking.

Two date operands of different types also need work. SQL Server converts the lower-precedence type to the higher one, and that matters here because the stored texts differ in width and fraction digits. I'll rank the types with DatePrecedence: datetimeoffset, datetime2, datetime, smalldatetime, date, and time last. The rank is multiplied by 8 plus the scale for temporal types, so datetime2(3) sits below datetime2(7). The rule applies only when the column rule did not already fire, both types are known, and the types differ. Equal ranks convert nothing.

The newer types are stored as their own text, while datetime and smalldatetime render through CONVERT style 0 when they meet text. I'll write that difference down as WritesDateStyle: a Date-class value that is not a known temporal type. BindCast uses it, so CAST of a datetime2 to varchar keeps its own text unless an explicit style is given. The translator's textArg uses it too. Date plus or minus a number works only for the style-0 kinds. For the temporal types SQL Server raises error 206, operand type clash. I'll raise it naming TypeText of the date type and "numeric" or "int", depending on whether the number is Exact.

Function result types change as well. NEWID returns uniqueidentifier. SYSDATETIME returns datetime2(7). EOMONTH and DATEFROMPARTS return date. DATEADD returns its third argument's type when that argument is temporal, and the translator then emits tsql_dateadd with that type's arguments. Everything else still falls back to datetime. Elsewhere, the DDL gives datetimeoffset and uniqueidentifier columns their own collations, the old-type-code table maps them to 0, and ResolveType validates fraction digits.

Tests should pin down several cases:
- A uniqueidentifier column matching a lowercase, uppercase and braced literal in =, IN and BETWEEN.
- A date column matching a differently formatted literal.
- datetime2(3) compared with datetime2(7) and with datetime.
- CAST of a datetime2 to varchar with and without a style.
- date + 1 raising 206 while datetime + 1 still works.
- The result types of DATEADD over a date, SYSDATETIME and NEWID.